The CAN module simulator fills its EEPROM using the application's own EEPROM layout header, so the simulator and the program always agree by construction. A wrong offset or block size in the program would go unnoticed end to end. The simulator should describe the module's blocks in its own terms, and the end-to-end test should confirm that the program reads each field where the module actually puts it.

Right now SimModule includes measure/eeprom.h and measure/modproto.h. It writes one flat m_eeprom array through the program's EEP_CFG_*, EEP_HW_* and EEP_WORK_* offsets: cfg and hw both point at the start of m_eeprom, and a static_assert ties its size to EEP_IMAGE_SIZE. Then it seals blocks 1 to 4. Because the module and the reader share one set of constants, any error in that header is mirrored on both sides and no test can catch it. I am rewriting the simulator to keep per-block buffers (m_blocks, indexed by block number minus one) and to lay out each block with its own proto offsets, such as config::kInterval and hardware::kSerial, with sizes taken from kBlockSize. Aliasing the program's constants under new names would not help, because the check would still be circular.

The end-to-end test then reads the resulting CEepromImage from meas_.m_pEeprom at the program's offsets. It should pin down the config byte size of 54 and the hardware byte size of 68. It should check the interval, which must be 5 (the value just downloaded, not the power-on one), and the averages of 4 on every one of the EEP_CFG_INPUTS inputs. It should check serial 4711, production date 0x20211105, the third ohm calibration value of 40000, program version 0x0104, bus code 4 and CAN id 100. Together these cover 8-, 16- and 32-bit fields and indexed array fields across the config, hardware and work blocks.